When the interface is set to Chinese, the notices that appear on opening a product page or link still come up in English. These include "Vellumpad has no web site; this page is not available.", the warnings that a local page is not installed or that no program can open it, and the note that the PDF and CAD converters are separate products. The program should speak one language everywhere. These texts need to reach the translation files and show in the chosen language, like the rest of the window.

Today every message in QCommonMethod goes through a file-local helper, trMethod. It passes its argument on to QCoreApplication::translate with the context "QCommonMethod". At run time that lookup is fine. The trouble is extraction. lupdate knows tr() and translate() called with string literals, but it does not know trMethod. Inside the helper, the text reaches translate() only as a variable. So these strings are probably never written to the .ts files, no translator sees them, and the lookup finds nothing and falls back to the English source.

I could teach lupdate about trMethod as an extra keyword, but that setting is easy to lose and puts the fix in the build. The standard way for a non-QObject class is Q_DECLARE_TR_FUNCTIONS(QCommonMethod) in the header. That gives the static methods a tr() whose context is still "QCommonMethod", so any translations already filed under that context keep matching. The header then needs QCoreApplication. The .cpp can drop both that include and the helper, and every trMethod call becomes tr().

After this the translation sources have to be regenerated so the entries exist, and then translated. I still need to check that no other file calls a helper like this one. A test should pin down that, with the shipped Chinese translation loaded the way the program loads it, QCommonMethod::tr returns Chinese for these texts. The placeholders must stay intact: the %1 for the file path and the product name must survive so that arg() still fills them.